The loader builds the "Softkeys" container and the "Menu Root" folder by hand, and so does the code that sets up a new menu's skeleton. This duplicates the two top-level nodes. If one copy's record key, marker, name or flags changes and the other does not, opened files and new menus can quietly disagree. Both paths should build these nodes from one definition.

Loader::Run currently fills a NodeRecord field by field for the softkeys container: folder type, parentIndex 1, nextIndex 2, recordKey 2, kContainerName, kSoftkeyMarker, mayHaveSubitems. It wraps that in a MenuNode with display text "Softkeys" and inserts it at top-level position 0. It then does the same for the menu root: folder, recordKey 10, kMenuRootName, kMenuMarker, "Menu Root", at position 1. BuildSkeleton does the same work through MakeNode. The one real difference is the root's firstChildIndex. The skeleton uses kFirstEntryRecord, and the loader uses 0 because the main menu's first child is only known after its records are read.

I'm moving the construction into two factories next to BuildSkeleton, declared in its header, and calling them from both places. SoftkeysNode takes no arguments. MenuRootNode takes the first child index rather than hard-coding one, so each caller keeps its current value. I considered sharing BuildSkeleton itself, but the loader fills the soft keys from file records, not defaults, so only the two bare nodes are common. The loader needs a comment explaining the 0, which it may later overwrite. A test should check that a loaded file and a fresh skeleton give identical records for both top-level nodes, differing only in the root's firstChildIndex.